The test sources are out of step with the project's formatter. The data rows in the PDF-fallback test's data function are not laid out the way the formatter wants. They should match its output so a formatting check passes and future edits don't bring unrelated whitespace churn.

The data function for offersPdfInstead adds three rows: "declined", "file chosen" and "file dialog cancelled". Each row puts every streamed value on one line. The formatter breaks these chains apart, keeping the row name, the bool and the chosen path together and moving the final result string onto its own `<<` line, aligned under the first `<<`. Other files go through the same rewrap. The wildcard test rows break before the name column, the long QVERIFY in expansion is split, and main and the wildcard expansion code get rewrapped. So this is probably one formatting pass over the whole project, not a hand edit.

The change is purely about layout. The column names, the row names, the values and their order stay exactly the same, so what the test checks does not change. No new test is needed. The existing data-driven test should still produce the same three rows and pass unchanged, and running the formatter again should leave the file as it is.